The map viewer window falls short of the behaviour hosts expect from it. The frame cannot be turned off: it is always a sunken panel. Assigning a per-mode cursor has no visible effect until the mode changes, and most of the window library's standard cursor numbers come out as a plain arrow. After a pan or a resize, the map already on screen is not reliably kept, and a minimum paint has no record of which part actually needs redrawing. Hosts need a settable BorderStyle (none or single), cursors that take effect at once, and pans and resizes that keep the picture and redraw only what was uncovered.

Today the constructor fixes the frame with setFrameShape(QFrame::StyledPanel) and forces both scroll bar policies to always off. ScrollBars has a setter, but there is nothing for the frame. I want the frame and the bars to be set up in one place. A CreateParams step reads BorderStyle and ScrollBars, and applyScrollBars sets the bar policies. The constructor calls CreateParams in place of the hard-coded lines. The new borderStyle_ defaults to bsSingle, so a window that sets nothing keeps its sunken frame.

The per-mode cursors are plain public int16_t fields, read only in applyCursor. Writing CursorForDrag while the window is in gisDrag changes nothing on screen until something calls applyCursor again. I turn each field into a getter and setter pair over one array, cursorFor_, indexed by TGIS_ViewerMode. Each setter goes through setCursorFor, which shows the cursor when it belongs to the current mode. applyCursor then reads cursorFor_[mode_] and no longer has a switch of fields. With the array, the six modes can't drift apart. In the cursor-number mapping I add the window library's standard numbers, from -1 through -22, to their Qt shapes. Numbers with no case still fall back to the arrow, and 0 still means the mode's own cursor.

The larger part is painting. When the view pans, scrollFront shifts the front image. The next minimum paint, where only layers with IncrementalPaint draw, has no record of which pixels the shift exposed. I keep a QRegion, uncovered_, with a flag uncoveredKnown_. Each pan adds its exposed strip, and each paint clears what it drew. The next minimum paint is clipped to that region, much as the window system's update region clips its own paint. Two drag steps before any paint therefore give the union of both strips, not just the last one. msgEraseBkgnd marks that the next paint may be a minimum one and erases nothing, so the kept picture is not wiped.

On resize the visible extent is kept. keepPicture takes the image shown before, together with its map corner and zoom. It places that image where its map now lies, scaling it if the zoom has changed. Whatever it does not cover goes into uncovered_. That way a resize redraws only the new margins and not the whole window.

Smaller pieces follow from this. The extent-change lambda moves into a public doOnExtentChange, which updates the bars and then calls the host's OnExtentChange, so hosts and tests can drive the same path. tornDown_ becomes the public TornDown so its state can be read. Every use of it, such as the check in showFrontNow and the assignment in the destructor, has to use the new name. The header now needs QRegion.

The tests should grab the viewport's own pixels after a pan, before any full paint. They should cover a drag to the left, two drag steps before a paint, and a scroll up. In each case the spot layer's paint count must not change. Inside the kept rectangle the pixels must match the map at their new place. Outside it only the incrementally painted base colour should show. Points near an edge are skipped, and a minimum number of sampled points must be checked. A second test should pin down that a resize at the same zoom keeps the picture and draws only the new margins.